The bill query window's export and print buttons have no test coverage. The test that would cover them needs to give HOME a temporary folder of its own, and the helper that does this currently exists only inside the spreadsheet export test. Other tests should be able to reuse that helper.

Today HomeScope is defined locally in the spreadsheet export test. It saves HOME and XDG_CONFIG_HOME, then points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME, so the export folder ends up as Documents/Quoravel under that directory. It also lists the files written there. I want TestBillQuery to check that Button3Click writes a workbook named after the window caption and opens it, so I need the same helper there. Copying the class would let the two copies drift apart. The shared EnvironmentScope header already holds a scope class that restores an environment variable, so HomeScope belongs there too. That header then needs QDir, QFile, QStringList and QTemporaryDir.

I am moving the class as it is. One thing to keep in mind: the destructor only restores XDG_CONFIG_HOME if it was set before, so a value that was unset stays unset. The spreadsheet test then includes the header in place of its local copy. The new bill query test should check several things: exactly one file is written, the name starts with the caption, openDocument targets that file, and no prompts appear.